The export benchmark sizes its worksheet runs on the belief that a worksheet holds 65,536 rows, so it exports 65,000 records. The worksheet format actually holds 16,384 rows including the heading row. The worksheet runs should therefore measure the largest list the format really takes, in both partial and load-all loading. The benchmark should also confirm that a list one record longer is refused with a stated reason and never silently written. The HTML page runs stay at up to 100,000 records, as before.

Today BM_Export takes two arguments: the row count, and whether the grid loads all records or loads them partially as the application's list does. It calls exporter.SaveToFile() unguarded, then reads the output size with the throwing form of std::filesystem::file_size. The worksheet runs use 10,000 and 65,000 records. The comment justifies 65,000 by a 65,536-row worksheet. That figure is wrong for this format, which holds 16,384 rows with the heading row, so at most 16,383 records. A 65,000-record worksheet run therefore measures a file the format cannot hold. If the writer refuses oversized lists, which I take to be the intended behaviour, that run fails instead of measuring anything.

I want the benchmark to show both sides of the limit. I add a third argument saying whether the rows lie beyond the format's limit. The worksheet runs at the limit use one constant, 16,383 records, in both partial and load-all loading. One extra run uses 16,384 records, partial loading, flagged as over the limit. The HTML runs keep 10,000 and 100,000 records with the new argument set to 0, so their meaning is unchanged.

Inside the timing loop I wrap SaveToFile in a try that catches grid::EgxExportError. If the refusal was expected, it is the behaviour I want: I set a "refused" counter and continue, so no heap growth is taken from an export that did not happen. If the refusal was not expected, I call SkipWithError with the exception's message, so the reason the writer gives appears in the benchmark output. The opposite failure matters just as much. If an over-limit export returns normally, the run is marked with SkipWithError saying a list beyond the worksheet's limit was written. A benchmark that only timed things would let that slip through.

A refused export may leave no output file, and the throwing file_size would then abort the whole benchmark. I switch to the error_code overload and report file_mb as 0 when the size cannot be read. The heap and RSS counters are still reported for the refused run. They are only loosely meaningful there, and that is acceptable. I also rewrite the header comment and the arguments comment to give the real limit. A page is described as going up to 100,000 records, and a worksheet up to its own limit.

What this should pin down: 16,383 records export as a worksheet under both loading modes without error. 16,384 records are refused with an export error that carries a reason, and the refused counter shows 1. The HTML runs behave as before. One thing still needs a look. I am relying on the worksheet writer actually throwing EgxExportError at this boundary, rather than truncating the list or failing some other way. The over-limit run here checks exactly that.